Loading the intro and lyrics images one at a time is slow. Each batch should decode its images in parallel. The program must behave exactly as it does today: same textures, same order. If images are missing from the archive, the program should still stop with the usual message that names the first missing file in load order, not whichever one a worker thread happens to reach first.

Today every image in a batch is loaded with its own loadImage call, so decoding runs serially and a missing entry stops the program at that entry. The batches are going to be decoded on worker threads, one per core, with uploads on the main thread. The risk is that the error report becomes nondeterministic: whichever lookup or decode happens first could be the one that fails. My plan is to look up every name in order before anything is decoded, and only then hand the byte buffers to loadTextures. That way the archive's own missing-file stop fires at the first absent name, just as it did with serial loading. Doing the lookups inside the workers would be simpler, but it would lose that ordering.

The existing test removes only lyrics/05.png, so it cannot tell the ordered behaviour apart from a racy one. I will also drop lyrics/12.png from the repacked archive. The test then asserts that the message names lyrics/05.png and that lyrics/12.png appears nowhere in the output. Because 12 comes later in the same lyrics batch, this pins down that the first missing name in load order is the one reported, even though decoding is parallel.